Some source files break the project's formatting conventions. Examples are one-line `case` labels with `return` on the same line in the Qt message-box helper, and calls that run past the column limit in the Qt dialog and protoboard painting code. The code should follow the agreed style so reviews stay readable and automatic format checks pass. Behavior must stay exactly the same.

In `IconoQt` each `case` label carries its `return` or `break` on the same line. The `QMessageBox` constructor call in `AvisosQt::Pregunta` packs the title and text arguments into one long line. The protoboard painting helpers `PintaNumerosDeColumna` and `PintaLetrasDeFila` also call `trazos::PintaRotulo` on lines that are too long, and the continuation indentation in `PintaNumerosDeColumna` doesn't line up with the opening parenthesis. None of this is a bug. It is layout drift, probably from code that went in without running the formatter.

I'll reflow only what the formatter would change. Each case body goes on its own line, and long argument lists wrap with continuations aligned to the call's opening parenthesis. I won't touch logic: the `Informacion` fallthrough to `break` and the final `return QMessageBox::Information` stay as they are, and so do the button text overrides. Other files may need the same pass, so I should run the formatter across the tree rather than hand-edit. A formatting check that fails on unformatted files covers this well enough. Existing behavior tests should pass unchanged.